The station list currently loads the whole 1.56 MB grid file up front, only so it can fill in radiation for stations that have sunshine and cloud-cover rows but no radiation row. So a broken or missing grid file makes station listing fail even when no station needs the grids. It also costs memory and time. I want the grid values read only for the stations that need them, with results identical to loading the full grids, and the same error messages when the grid file is bad.

At present, `LeEstacoes` takes a fully loaded `Matrizes`. It calls `ValorMatriz(kGradeRadiacao, m, lat, lon)` for each month, but only for stations where insolation and nebulosity are both present and radiation is missing. The caller must therefore run `CarregaMatrizes` first, which reads every byte of the file. `Matrizes()` also allocates all 780000 cells eagerly. The stations command fails on an incomplete grid file even though the grids may never be consulted.

I'll keep the `Matrizes` overload. I'll add an overload that takes the grid file path, and I'll route both through a common overload taking a callback that returns a `Resultado<std::array<int,12>>` for a point. Any error from the callback propagates out of `LeEstacoes`. For the path case, a free function `ValoresMatrizArquivo` reads only the point's columns. To do that it needs `Posicao`, so I'll move `Posicao` to public. The hard part is gap filling: `PreencheLacunas` fills zeros from latitude neighbours to the north or south, so reading a single cell is not enough. I probably need to read the whole latitude column for each month at that longitude and apply the same filling rule. I'll also make the default `Matrizes` lazy: `Celula` returns 0 while `celulas_` is empty, and the vector is allocated on the first write. `Celulas()` can now be empty, and any caller that indexes it still needs a check. For errors, `ValoresMatrizArquivo` must reproduce `CarregaMatrizes`'s messages exactly for a missing file, a non-regular file and an incomplete file.

The test should write a grid with many zero runs, including runs that hit the edges. It should then sweep latitudes and longitudes across the covered area and past its edges, for both radiation and humidity, and compare all twelve months against `ValorMatriz` after a full load. It should also compare the error messages for a truncated file, an empty file and a missing file. A CLI test should confirm that `estacoes` no longer mentions the maps when the grid file is short.